The function Sprachtext, which picks the German, French, English, Spanish or Italian variant of a text according to the current language setting, can only be used inside its own source file. Other parts of the program need the same lookup for their messages, so it should be callable from elsewhere.

Right now Sprachtext sits inside the unnamed namespace together with the file-local helpers BildSchreiben and GleicheDatei. That gives it internal linkage, so any other translation unit that declares and calls it gets an unresolved symbol at link time. The lookup itself is fine: it compares Sprache against "D", "F" and "I", and the other branches fall back to the English text. I want Sprachtext to have external linkage, while the purely internal helpers stay hidden.

The simplest way is to move GleicheDatei above Sprachtext and close the namespace before it. I prefer that to copying the function into each caller or making it inline, because both would duplicate the language logic. BegleitdateiKopieren stays outside the namespace. I still need to check that a matching declaration is in a shared header, and that no other file already defines a Sprachtext of its own, which would now clash at link time. A test should call Sprachtext from another unit and pin down each language code, including the English fallback for an unknown setting.